Messages on standard error are written ad hoc in several places, in slightly different ways. The usage text in main does not flush standard output first, so it can appear out of order with earlier output. All warnings, errors and usage should go through one consistent path with one format, landing after the report lines that led to them.

Right now main prints the usage with a bare std::fputs to stderr and never calls console::flush first. The pipeline's fail helper and the include reader's warn_unopenable do flush, but each builds its own message, and warn_unopenable even uses three separate writes. So the "warning:" and "error:" prefixes are repeated by hand, and whether stdout gets flushed depends on who writes the message. I want one diagnostics module that flushes stdout and then writes each message in a single write, followed by an fflush of stderr. Usage is free text and needs no prefix, so it gets its own note entry rather than being forced into the warning or error form. Once that exists, main no longer needs <cstdio>.

The other callers move over at the same time. Any remaining direct stderr writes probably still need a look. A test should check that usage text reaches stderr unchanged, and that a warning or error comes out as one prefixed line ending in a newline, after any stdout that was already buffered.